The image I/O header has moved out of the engine tree into a codecs area, so the test support code that includes it at its old location no longer builds. The test helpers need to point at the new location. While touching them, their long lines should match the project's formatting style, which now wraps at a narrower width than these lines use.

This support file includes "engine/image_io.h". The header, like the codec headers that sibling tests pull from "engine/codecs/", is being relocated under "codecs/". Until the include is updated, the file won't compile, and neither will any test that links the format-check support. The fix is a path change only. I'm not adding a forwarding header at the old path, because that would leave two homes for one API. Nothing in this file depends on engine internals beyond that header, so no other code in it should need to move. The other test and source files that include the moved headers need the same update, and I'll still check the build for any remaining references to the old paths.

The second part is formatting. The project is applying a narrower column limit, so the RunTool call in InspectWithPil and the std::max initializer-list expression in MaxChannelDifference need re-wrapping. Both are pure layout changes. The arguments, the skipping of pixels where both alphas are zero, and the worst-channel result all stay the same. No new test is needed. The existing format-check tests building and passing unchanged is the evidence that both the move and the reformat are behaviour-neutral.